The score, message and celebration-sound rules of the end-of-quiz screen are written straight into the screen and the multiple-choice form. The only way to check them is to play a whole quiz through the real screens, once for every score and every random draw. That is slow, and it tests the rules and the screen in one tangle. Split the rules out so they can be checked on their own. Keep a small set of screen tests that only prove the screen shows the results. Also pin down that a question bank whose right answer is not exactly one of 1 to 4 is refused.

Today Welldone::onLoad builds the "out of" text itself. It picks "Excellent work." when s equals t, "Good work." when s >= t - 2, and plain "You have scored" otherwise. The sound comes from a free function, celebration, in the screen's file. It maps scores 10 down to 6 to lists of wav files and indexes each list with a clamped r * size. Marking lives in multiple::label3_Click, which converts correct[q] with toInt and checks the matching option. The comment there says this is sound only because the loader lets just "1" to "4" through. endQuiz mixes summing the score with filling the Wrong labels, working out each slot from (q - 1) minus the running score.

I am moving these rules into a quiz results unit: the message, the full-marks test, the celebration pick, marking a chosen option against the stored answer, and the ordered list of wrong questions. Welldone and multiple then call it. multiple gets a small chosen() that returns the checked option 1 to 4, or 0 if none is checked. A rule unit can be called with any score, total and r, so its own test can sweep the whole table cheaply. I prefer that to keeping celebration as a loose function next to the screen, and to adding test-only hooks into the screen.

In this test file the results case now loops over r = 0, 0.5 and 0.99 for every score from 10 to 0, which plays a full quiz 33 times. Once the rules have their own tests, this case only needs to prove that the screen shows what the rules return. I am cutting it to one draw, r = 0.5, and three scores. Score 10 should show "Excellent work. You have scored 10 out of 10." and play wav\fanf3.wav. Score 9 should show "Good work. You have scored 9 out of 10." and play wav\cheer2.wav. Score 5 should show "You have scored 5 out of 10." with no sound after the click. The screen checks stay as they are: the button text, which of Text1 and Label2 are shown, Label5 empty only on full marks, the icicle picture, focus on Text1, and Exit closing both Welldone and Wrong. The shared header now lives under core rather than shell, so the include changes with it.

Because marking no longer leans on a comment, the loader's promise needs its own test. I am adding bank rows with a right answer of "10", "2.5" and "+3", each expected to fail loading. "10" starts with "1", so a prefix check would let it through. "2.5" is there in case a loose number parse reads it as 2. "+3" is there because a signed parse could read it as 3. The existing row with a blank before the answer still loads, so the rule is "exactly one of 1 to 4 after trimming". I still need to read the loader to confirm it already refuses all three. If any of them loads, the loader has to be fixed too.

The edge cases belong in the rule unit's test. These include r near 1 clamping to the last sound, and scores 5 and below giving no sound. The "Good work" boundary at t - 2 needs checking against other totals as well as 10. Marking should give 0 when nothing is chosen or the stored answer is odd. The wrong list should come back in question order with the right count. These cover what the dropped rows here used to prove.

Elsewhere, playsound calls move to named media constants and colours move to theme values. I will check that the names resolve to the same wav paths and colours as before, so the played-sound lists in the tests still match.